Numbers do not behave the same in the WebAssembly build as in the desktop build. There, long double is IEEE binary128 rather than x86's 64-bit extended format. Two things go wrong. The exact decimal expansion of a long double assumes a 64-bit significand, so it writes too few fraction digits and is no longer exact. And a decimal text read from a field or a project turns into a slightly different number than on desktop. Every build should read a given text as the same number, and every build should write long doubles exactly.

Today Expandir computes the fraction digits it needs as max(0, 64 − exponente2). The comment says valor is m·2^(exponente2−64) with a 64-bit m. That only holds when long double is x86 extended. With binary128 the significand has 113 bits, so 64 digits cut off the tail and the expansion stops being exact. The fix is to take the bit count from std::numeric_limits<long double>::digits. That keeps 64 on x86 and becomes 113 where the format is wider. Hardcoding a second constant would be a worse choice.

Convertir hands the text straight to strtold_l, and on WebAssembly that yields a 113-bit value, so the same text means a different number than on desktop. I want to round the result to what the extended format keeps: 64 significant bits, and nothing below 2^-16445 in the subnormal range. Behind `if constexpr` this costs nothing where digits ≤ 64. Otherwise I leave zero and non-finite values alone. Then I take the exponent with frexp, set the unit of the last kept bit to max(exponente − 64, −16445), and round with nearbyint in the default mode, which is round-half-to-even. The result can round up across a power of two, but ldexp handles that.

This is a double rounding, and I should state the limit in the comment rather than hide it. A text whose value falls right at a halfway point between two extended numbers after the first rounding, about one in 2^49, can land on the other neighbor. Writing a correctly rounding 64-bit parser myself would be far more work. I also need <limits>. The overflow check stays after the rounding, and the rounding cannot manufacture an infinity from a finite value in range.

Tests should pin RealFijo against to_chars for long doubles beyond the double's range, including max, min and denorm_min, with a larger buffer. It is also worth checking that a sample of texts reads the same on both builds.